Loyalty loads into the SQLite database are slower than they should be. About a fifth of the time goes to writing and deleting temporary journal files under /var/tmp for each group of rows. Large member imports should run without that disk overhead.

ConexaoBanco::abrir already tunes the SQLite connection with pragmas such as cache_size=-16384. It leaves temp_store at its default. Each line of a load runs under a savepoint, and every INSERT into a table with unique indexes keeps a statement journal of the pages it changes. A customer row touches a page in each of that table's five indexes, so within a transaction the journal soon passes 64 KiB. At that point SQLite spills it to a file in /var/tmp. The file is created and deleted once per group, and every journalled page is written there twice.

The fix is to set PRAGMA temp_store=MEMORY next to cache_size, again with q.finish() after it. The other option the code suggests, raising cache_size further, does not help, because the spill is driven by the journal, not the page cache. Memory is a safe home for this journal because it lives only as long as one group's transaction, so its size is bounded by the group size. The pragma is per connection, so it has to go in abrir. A test should check that PRAGMA temp_store reads back as MEMORY, which is 2, after abrir. It should also check that a large load leaves no files created in the temp directory.